Saving exchange rates with a currency code that is not a stored currency does not fail with a clear message today. At best it fails on a database error. The save should refuse such a code up front, with a message that names the code, and write nothing. A genuine server-side failure partway through a save must still roll back every rate already written.

The rollback test, failedSaveRollsBackEveryRate, currently gets its server failure from a code the column cannot hold, "TOOLONG", on the second row. SaveKurs will now look up the submitted codes in matauang first and raise EValidation, "Mata uang TOOLONG tidak ditemukan", before anything is written. After that, TOOLONG never reaches the server, so the test would stop covering a real mid-save failure. I keep both behaviours tested. For the rollback case I add a temporary before-update trigger on matauang that signals sqlstate 45000 when the code is SAR. USD is written first and SAR is refused, so the test can check that rates() is unchanged and that the connection is no longer in a transaction. SAR probably exists in the fixture data; I need to confirm that, because otherwise the new lookup would fail SAR first.

I drop the trigger right after the expected exception so later tests are not affected. If the exception were not thrown, the check would abort early and leave the trigger in place, but then the test has already failed. The second case catches EValidation and compares its exact message, then checks again that rates() matches the state before the save. I also include forms/LineGrid.h, probably for grid checks elsewhere in this test file; that still needs a look.